In the File menu, an item whose caption is "-" should show as an ordinary separator line. Today, under some styles, it shows the dash as a section title and the row is taller than a native separator. This makes the menu look wrong and sized differently from a menu built with plain separators. The same applies when a caption set at run time switches an item between command and separator, as the recent-file entries do. A dash caption should always give a plain line of the window system's usual height, and a real caption should give a normal command.

MenuItem::applyState currently sets the action's text to the mnemonic-converted caption first and then calls setSeparator(isSeparator()). So a separator action still carries "-" as its text. Qt lets a style treat a separator's text as a section heading. A style that does this draws the dash and gives the row the height of a text item instead of a thin line. That is why the File menu does not match a menu built with QMenu::addSeparator.

The fix is for applyState to leave a separator with no text at all. I set the separator flag first, then set the text to an empty QString when the item is a separator, and to toQtMnemonic(caption_) otherwise. I keep caption_ itself, so a later setCaption with a real string restores the text through the same path. That covers the recent-file entries, which start as "-" and later get captions like "1;   a.cnd". I could instead trim the text in the style or change how separators are built in the layout. But applyState is the single place every state change passes through, so the rule holds both at build time and when the caption changes. The shortcut, checkable and checked handling stay as they are.

The test should build the file menu layout and compare its sizeHint with a plain QMenu holding New (Ctrl+N), two separators and Exit. It should also check that no separator action has text. Then it sets a recent item's caption to a real string and checks three things: the action is no longer a separator, the action shows that text, and the size differs from the plain menu. Setting the caption back to "-" should bring back the separator and the matching size. The test needs QMenu included.